Units of work that run beside each other cannot each get their own output today. Everything written through Output goes straight to the console and results streams, so concurrent units would interleave their text. There is also no clean way to throw output away. Each unit needs output that keeps its writes in order: console text, results-file text, flushes and the start of the analysis. When the unit finishes, that output has to reach the real destination exactly as if it had been written there directly.

Right now Output holds a reference to the console stream and a pointer to the results stream. console() writes straight to the console unless the output is quiet and the text is not essential. results() writes only when the pointer is set. The flush functions go straight to the streams, and begin_analysis runs the pending file replacement. Nothing is buffered, so a unit that runs beside others has nowhere private to write. I could give each unit its own ostringstream pair, but that loses the order of flushes and of begin_analysis against the text, and begin_analysis has a side effect on the real sink. So I will make the sink a small enum: real streams, held, or nowhere. A held output records an ordered list of events. Runs of the same text kind join up, and a repeated flush of the same kind is dropped.

The held output copies the sink's quiet setting and whether it has a results file. That way the quiet filter and has_results() answer during the run as they would on the real output. When the held output is handed over, it should not go back through that filter. So I will split the shared writing into show() and store(), and hand_to() will call those directly for text. Flushes and begin_analysis replay through the sink's own functions. The results check has to use has_results(), not the raw pointer. Recording through keep() happens in the held output itself and is not replayed. I want to look at whether that is right for the callers. Tests should pin down ordering across kinds, that results text is dropped when the sink has no file, that quiet text stays filtered only once, and that discarded() writes nothing at all.